Copying a picture in the app under X11 only reaches our own process. Other programs can't paste it, and we can't tell when another program takes the clipboard. We want copied images offered to other X11 programs as PNG and BMP. To test this honestly, the test helpers must be able to act as another program: reading large transfers and seizing the clipboard.

Today XReadClipboard opens a connection of its own and reads a target the way a foreign client would. It follows INCR when the owner answers with it, but the caller never learns whether the data came in pieces. Once the backend's clipboard owner serves image/png and image/bmp, a large picture will go out by INCR. A test has to prove that path was really taken and that the bytes are not just correct. So I add an optional bool* inPieces, defaulted to null so existing callers keep compiling. I clear it at the start and set it when the reply type is the incr atom.

The backend reports through ClipboardImageHeld whether it still holds the clipboard. Testing that needs some other program to take the clipboard away from it. I add XTakeClipboard, which makes a 1x1 window once on InputDisplay and keeps it in a static. It claims CLIPBOARD with CurrentTime, calls XSync, and returns whether it is now the owner. It never answers requests, so it holds the clipboard with nothing to give. A test should pin down both that a big PNG read reports inPieces true and that after XTakeClipboard the backend's ClipboardImageHeld goes false.